Stepping and awaiting our native coroutines costs more than it should. Each step and each await does reference-count work that is not needed, and hands its result back through owning wrappers. Awaiting one of our own coroutines from another also goes through a separate check that repeats what the coroutine's own `__await__` slot already does. I want this path made cheaper. Behaviour must not change: a second awaiter is still refused, `types.coroutine` generators and CPython coroutines still act as their own iterators, and send, throw and return values work as before. Awaiting in a loop is the core workload, so this overhead counts.

Right now every step of a coroutine, wrapper or generator takes the thrown-in exception as an owning `py::object`. It is moved down through `run_frame` and `advance`, and the result comes back in a `send_result` that holds a `py::object`. Then `driven::am_send` releases it into `*result`, with a branch on whether the kind is an error. That adds reference-count work and non-trivial object moves on the path taken every time an awaited coroutine resumes. `send_result` cannot travel in registers the way the `am_send` slot's own answer does, because it has a non-trivial member.

My plan is to make `send_result` a plain pair of a `PySendResult` and a raw `PyObject*` that holds a new reference, or null for an error. It is built only at return points, through small helpers for error, next and return. The return helper turns an empty value into a new reference to None, so the exhausted and finished cases still yield None. `am_send` can then copy the pointer with no branch. The step signature changes to take `exc` as a borrowed `py::handle`, and so do `run_frame`, `advance` and the `driven` template parameter. I also want to mark the hot functions with the project's hot-path attribute. `to_python` and `wrap_frame` should take the name strings by const reference, since the new frame object only needs to store them.

On the await side, `begin_await` calls `awaits_itself` and then `refuse_second_awaiter(PyObject*)` for our own coroutine type. But `coroutine_await` already refuses a second awaiter and returns the coroutine itself. So I will drop both free functions from this file and special-case only CPython coroutines and generators flagged with `co_iterable_coroutine`. That check and its constant belong with `begin_await`. Our coroutines then go through `am_await` like any other awaitable. This costs one indirect call, but it puts the second-awaiter rule in a single place.

Some points need care. A borrowed `exc` only lives as long as the caller's reference. Anything that keeps it past the step, such as a stored resume error, has to take its own reference. I still need to check `advance` and `restore_error` for that. The `to_python` path in `driven`, and `finish`, must now handle raw owned pointers and must neither leak them nor release them twice. In `take_resume`, returning None early for an empty resume value saves one temporary.

Tests should cover several cases. Awaiting the same native coroutine from two native frames must still raise. A native coroutine awaited from Python and from native code must return its value. A `types.coroutine` generator and a plain CPython coroutine awaited from native code must still be delegated directly. `throw()` into a running frame and into one that has not started must behave as before. An exhausted generator must still return None. Looping many awaits and sends should leave reference counts stable.